The status-page code in the relay's HTTP layer uses two naming styles. Its public free functions (the page, JSON and metrics renderers, the escaping and formatting helpers, the chart builder and the `--http` address parser) are capitalised. The helpers beside them and the class methods start in lower case. Anyone reading or extending this code has to remember which style each function uses. I want these public free functions to follow the lower-case-first convention the rest of the code already uses. Behaviour, output and tests must stay exactly as they are.

Today the http namespace declares RenderStatusPage, RenderStatusJson, RenderMetrics, HtmlEscape, JsonEscape, FormatDuration, FormatBitRate and HistoryChartSvg. Next to them sits ParseHttpAddress, and a few siblings sit nearby: StatsNow, DecodeSnapshotJpeg and the inline SourcesOf. Their callers are the renderer's internal helpers, the StatusServer route handlers and the tests. The tests call the renderers, the helpers and the address parser directly, by name. None of this is broken. It is a naming inconsistency, and it matters because these functions are the surface people touch when they add a page or a metric.

The cause is plain once the neighbours are side by side. The anonymous-namespace helpers in the renderer (renderChannelRow, renderStation, channelLabels, appendf, localTime, u64) start in lower case. So do lowerThreadPriority and parsePortText in the server, and the StatusServer methods start, sample, report and snapshot. Only the exported free functions carry a leading capital. So the odd ones out are the public names, not the private ones.

I could go the other way and capitalise everything. That would touch far more code, including the class methods, and would fight the style most of the code already has. I could also keep the old names as thin forwarding aliases for a while. These functions are probably only called from inside the project, though, so aliases would just leave two spellings around. I still want to search the whole tree for the old names before dropping them outright. A straight rename keeps the change mechanical and easy to review.

One name needs care. LinkStateName is also a public free function with a leading capital, and it stays as it is in this pass. I keep the scope to the renderers, the helpers, the address parser and the small siblings in the server and its header. Nothing in the function bodies changes. The escaping rules, the duration and bit-rate thresholds, the 60-second chart window and the Prometheus format all stay identical. The only risk is a missed call site, and the compiler will catch that because the old declarations disappear from the headers.

Every place that names these functions has to follow. That covers the declarations in the renderer header and the definitions in the renderer. It covers the renderer's own calls in renderChannelRow and renderStation, where formatBitRate, historyChartSvg, htmlEscape and formatDuration are used. It covers the three route handlers that feed res.set_content, and the parser's declaration and definition. It also covers the uses of statsNow in sample and report and of decodeSnapshotJpeg in snapshot. Wherever sourcesOf is called also needs a look.

For tests, the existing status-render and address tests are the right guard, and they need only their calls renamed. Those calls appear in the page, history-chart, metrics, JSON, text-helper and HttpAddress cases. Their assertions must stay word for word. These include the DOCTYPE prefix and the refresh meta tag, the 60 blue bars and one red bar, and the rect at x 177. They also include the escaped address in the JSON, the duration table from -5 through 90000 and the bit-rate table up to 1.23 Mbit/s. Leaving them unchanged is what shows that the rename altered no behaviour.